In the Compare With dialog, preselecting a theme by its id walks every visible row and reads its id to find a match. The lookup should rely on the theme list's own knowledge of where an id sits, with unchanged results for ids that are hidden or unknown.

Right now `choose(id)` loops over every row of the `others` proxy and reads `ThemeListModel::IdRole` from each one. When the id matches, it calls `setCurrentIndex`. The loop has no break, so it keeps scanning after a hit. It also duplicates id-to-row knowledge that belongs in the list model. I want to ask the source model for the index of the id, probably through `indexOfId` (I still need to check that it exists or add it). Then I map that index through the proxy with `mapFromSource`. To do this I have to keep the `ThemeListModel` pointer instead of handing it straight to `setSourceModel`. That means a `themeRows` member and a forward declaration in the header.

There are two edge cases. The first is the shown theme, which `AllBut` filters out, so mapping it gives an invalid index. The second is an id absent from the library, where `indexOfId` presumably returns an invalid index. In both cases I leave the selection alone, which is what the old loop did when nothing matched. A test should check that `choose` with a listed id selects that theme's row. It should also check that `choose` with the shown id or an unknown id leaves the current index unchanged.